The shield-ripple test hand-allocates the ship's shield sector array even though the ship's shield part is now expected to provide that array itself. The test should rely on the ship's own array and fail clearly if it is missing. That keeps it checking real setup and avoids a double allocation.

In AShieldRippleSpreadsAlongEdgesAndDiesOut the test attaches a hidden bubble mesh as ship->shieldMesh. It then overwrites ship->shieldSectors with a fresh EngineAllocate of sizeof(int32_t) * Craft::kShieldSectors and zeroes it. If the ship's shield part already creates that array during setup, this assignment leaks the original. It also hides whether the real setup path ever produces the array. Since the shield part is meant to own the array, the test should not make its own.

I'll drop the allocation and instead ASSERT_NE(ship->shieldSectors, nullptr). An ASSERT rather than an EXPECT stops the test before the memset can write through a null pointer. I keep the memset so every sector starts at face 0, which the ripple checks depend on, whatever the part's default contents are. I still need to confirm the ship fixture actually includes a shield part that allocates the array before this point.